Holding a key down lets the system's auto-repeat send KeyDown again and again, and each repeat is handled as a fresh press. With Down held and Up then pressed, the next Down repeat takes over again, so the arrow pressed last no longer wins. A held key should count as one press until it is released.

Today HandleEvent passes every KeyDown to ScanTasten with down set to 1. ScanTasten sets MitBee or MitKreuz, and a Down press clears MitKreuz. KeyUp, a small function in this file, zeroes those two flags. Nothing remembers which keys are already down, so a repeat looks exactly like a new press. Checking whether MitBee is already 1 would only cover the arrows, and I do not know that Event carries a repeat flag. So I plan to keep a set of held key codes in TastaturEingabe. ScanTasten returns early for a press whose code is already in the set. Release has to remove the code from that set, so release belongs next to it. I move the KeyUp logic into the keyboard code as LoslassenTaste and have the KeyUp case call it.

Erasing a code that was never inserted does no harm. If a KeyUp never arrives, for example after focus is lost, the code probably stays in the set and the next real press is ignored. That needs a look. A test should hold Down, press Up, and then send a repeated Down. MitKreuz should stay 1 and MitBee should stay 0. After both keys are released, a new Down press should still take effect.